Filesystem kinds are passed around as display strings: "FAT16", "FAT32", "NTFS", "exFAT", and the unknown-partition text. Partition list entries, boot-sector recognition, FAT layout reading, the details panel and the "not supported yet" check all compare those strings. A typo or a case slip such as "exfat" compiles without complaint and quietly falls into the wrong branch. I want the kind to be a closed, typed value that the compiler checks everywhere. The visible text (the details rows, the list item text, the exFAT refusal message) must stay exactly as it is today.

Right now `UnsupportedKindMessage` takes a `const std::string&` and compares it with `kKindExfat`. `ChoiceForKind` works the same way against `kKindFat16`, `kKindFat32` and `kKindNtfs`. `ChoiceText` turns a `PartitionTypeChoice` back into a raw literal, and falls through to "UNKNOWN". `ShowPartitionDetails` decides whether a partition is unknown with `kind == kUnknownPartition` and then copies the kind string straight into the "Partition Type" row. The string is doing two jobs at once: it identifies the partition and it is the text the user reads. Each place that compares it is a chance for a misspelling to become a silent mismatch, and nothing marks "exFAT" against "EXFAT" as a bug.

I want a scoped `VolumeKind` enum and a separate text function, `VolumeKindText`, for display. The values are None, Fat12, Fat16, Fat32, Exfat, Ntfs and Unknown. I considered keeping the strings and just gathering them into more named constants, since the `kKind*` names already point that way. That would not help: a `std::string` parameter still accepts any literal. A scoped enum closes the set, and a `switch` can name every enumerator with no `default`. Then the compiler can warn when someone adds a kind and forgets to handle it. So in `UnsupportedKindMessage` and `ChoiceForKind` I list every case explicitly and let the remaining ones `break` to the fallback return. `ChoiceText` becomes `KindOfChoice`, which maps a choice back to a `VolumeKind` and returns `Unknown` for the unknown choice.

The display rows need care. For an unknown partition, the "Partition Type" row still shows `kUnknownPartition`. Otherwise it shows `std::string(VolumeKindText(kind))`. `VolumeKindText` has to return exactly the strings the tests already expect. "NTFS" and "FAT32" matter for the rows, while the refusal text, which says "exFAT is not supported yet", comes from `kExfatNotSupported` rather than from `VolumeKindText`. `PartitionItemText` also changes to take the enum, and it must still produce "Partition - 2 ( NTFS )". What `VolumeKindText` returns for None and Fat12 needs a look. Probably nothing user-facing depends on them, but they should not return empty text by accident.

Several other places change along with this. `DiskPartitionList::add` and `kind()` move to the enum. The boot-sector recognition result's `kind` field does too, and so do the kind parameter of `ReadFatBootLayout` and `FatLayout::kind`. Every caller that passed a literal has to be updated, and the compiler will list them. One test compares list kinds with a manifest's `fileSystem` strings. That test now has to go through `VolumeKindText`, so the text mapping must agree with how the manifest spells each filesystem.

In this test file, the existing assertions move to the enum, and their expected text stays untouched. That is the point: the behaviour seen on screen must not change. The unknown-partition case in Advance mode still has to give three rows, with the whole disk shown as "100 MB". The warning for a partition past the end of the disk still has to appear in both modes, including the "39760 of 69632 sectors readable" text. A partition ending exactly at the disk's end must still give no warning row.

The refusal test should check that Exfat is the only kind refused. The others I am checking are Fat16, Fat32, Ntfs and Unknown. When one of those fails, the failure message should print `VolumeKindText(kind)` so the report stays readable, since a raw enum value would not be. It would be worth adding Fat12 and None to that loop later, but the core guarantee is that exFAT alone is refused and its message text does not change.